When a conversion run ends abnormally, for example by SIGKILL, a crash or power loss, its hidden `.lvconvert-…` work files stay beside the destination and build up over time. A later run in the same folder should remove the work that ended runs left behind. It must not touch the work of a run that is still going in that folder, and it must not touch any other file. Ctrl-C and SIGTERM should end a run as an ordinary abort, leaving the destination as it was and no work files behind.

The converter builds its output in hidden work files next to the destination, probably a `.work` copy of the template and a `.tmp` companion, and removes them when the run ends normally. A run that is killed cannot clean up after itself, and nothing else ever removes those files. File age or a recorded pid would be a poor test of whether a run has been abandoned: a long conversion looks old, and a pid can be reused. So I want each run to hold an exclusive `flock` on its own `.work` file for as long as it lives. The kernel drops that lock when the process dies, so a file whose lock can be taken is abandoned by definition.

On start, the work-file setup (`convert::WorkFile::create`) should scan the destination's folder. It should consider only names that match the exact pattern, `.lvconvert-` followed by 16 hex digits. For each one it tries a non-blocking lock on the `.work` file. If the lock is granted, it removes both the `.work` and `.tmp` files. If the lock is refused, it leaves them alone. A name like `.lvconvert-1.work` does not match the pattern and must survive, as must unrelated files. Because `flock` locks belong to the open file description, a lock the test takes through a separate `open` conflicts with the converter's attempt even within one process. That lets a single test stand in for a live run.

The test should pin down four things. The stale pair is removed. The live pair, the odd name and `notes.txt` remain. The new work file holds the template's bytes. Destroying the work object deletes it. Separately, the command-line tool needs SIGINT and SIGTERM handlers that abort the run, print the failure message and exit with 128 plus the signal number.